The memory cost of a word item's pages can only be found by drawing them. I want to estimate the cost from the item's layout alone, without drawing anything, and that should work through a const reference. Expensive pages should be refused before any work is spent on them.

Right now CPhotowordCrol::LayOut and Advance are non-const. The reason is that Advance asks fonts_.EngineOf for a font engine, and that call probably creates and caches fonts inside fonts_. So a caller holding a const CPhotowordCrol, such as a cost function that sizes an item's pages from its layout, cannot call LayOut at all. The caption class has the same problem with LayOutPages, LayOutStrip and Runs.

I will mark LayOut and Advance const. I could give the estimate its own copy of the fonts. I won't, because building fonts twice costs time and could let layout and drawing drift apart. Instead I make fonts_ mutable and add a comment that its fonts are made once and serve both layout and drawing. The cache is the only state that changes, and it is invisible from outside.

The header declarations have to match, and so do the same qualifiers on the caption item. A test should check two things: a const item's LayOut(page).Pages matches the page count that drawing produces, and calling LayOut repeatedly gives the same result.